String handling is duplicated across the codebase: the schema script splitter, the T-SQL lexer, the SQLite session and the export filter checker each hand-roll trimming, ASCII case-insensitive comparison, upper-casing or identifier quoting. The batch splitter should use the project's shared text helpers like the rest, with no change in how scripts are split on GO lines.

Today `SplitGoBatches` trims each line by hand with `find_first_not_of`/`find_last_not_of` over " \t\r". It then checks for a two-character word matching G/g and O/o. Its `flush` lambda keeps a batch only if it holds something other than " \t\r\n". The same kind of logic lives elsewhere, in the lexer's `EqualsIgnoringCase` and `FoldUpper`, the session's `Quote` and the filter checker's `Upper`. I am moving those callers onto the shared strings header, so this file should follow. With the header included, the GO test becomes a trimmed-whitespace comparison with "GO" that ignores ASCII case, and the emptiness check in `flush` uses the same trim.

The point to verify is that `TrimWhitespace` covers space, tab, CR and LF, as the old sets did. If it also strips characters like vertical tab or form feed, the behaviour widens slightly. Lines never carry '\n' because they are split on it, so the GO check is unaffected there. Tests should pin down that "GO", "go", " Go \r" and a final GO with no newline split the script, that "GOTO", "G O" and "GO;" do not, and that batches holding only whitespace are dropped.